Delimiter sniffing picks the wrong delimiter for some comma-separated files whose quoted fields contain line breaks and tabs. Read with TAB, such a field falls apart into many short records whose field counts happen to agree. That agreement outscores the true comma reading, where one long quoted record is read whole. The file is then parsed as tab-separated and comes out garbled. Detection should prefer a delimiter under which every quoted field is read intact. The existing tie rules should keep working, including the case where a comma file with a steady number of ";" per line still resolves to comma.

Today `detectDelimiter` tries comma, tab and semicolon in that order. For each it calls `fieldCounts` on up to 20 records and counts how many records share the first record's field count. It keeps the candidate with the strictly highest count, so ties go to the earlier candidate. `fieldCounts` already tracks quotes the way CsvScanner does. But it throws away what it learns about them. A closing quote followed by some other character is accepted silently, and so is a quote still open when the sample ends. A wrong delimiter can split quoted text into pieces, and consistency alone cannot tell that reading apart from a real structure.

I want `fieldCounts` to report whether the quoting looks misread. That is true when a closing quote is followed by something other than the delimiter, '\r' or '\n'. It is also true when a quote never closes, but only if the sample is `complete`. In a truncated sample an open quote at the end is normal, so it must not count. I'll pass this out through a bool reference rather than changing the return type, since only the sniffer needs it.

In `detectDelimiter`, an unbroken candidate always beats a broken one. Between candidates that are both broken or both unbroken, the existing strict consistency comparison decides. Starting `bestBroken` at true lets the first usable candidate be taken either way. If every candidate is broken, the old behaviour returns. I considered weighting consistency by field count or by record length instead. That would disturb the documented tie rule for the semicolon case, so I prefer the ordering on the flag.

Tests should cover three cases. First, a comma file with a quoted multiline field holding tabs resolves to comma. Second, the comma file with matching ";" counts still resolves to comma. Third, a truncated sample that ends inside a quote is not penalised.